When the GL checker is created with a context current, it clears errors left over from earlier work by calling glGetError until it returns GL_NO_ERROR. That loop has no limit. An implementation that never reports GL_NO_ERROR would hang the constructor. The per-call check after each GL call already stops after a fixed number of reads, so the two places behave differently for the same job. Both should read errors the same bounded way. The frame-end messages should read exactly as they do now, but without the repeated prefix building that makes them hard to change.

Right now TGLChecker's constructor installs itself and, if ContextCurrent() is true, runs `while (::glGetError() != GL_NO_ERROR) {}`. AfterCall has its own loop for the same purpose. That loop reads at most 8 errors and collects them into a vector, with a comment noting that an implementation may keep one flag per kind of error. So the code reads pending errors in two ways: one bounded and collecting, one unbounded and discarding. If glGetError keeps returning an error, the constructor never returns. That could happen with a broken driver, or probably when the checker is built while a glBegin is open.

The fix is one helper, PendingErrors, next to ContextCurrent. It holds the bounded loop and its comment, and returns what it read. The constructor calls it and ignores the result, with a short note that those errors came before the checker and are not its to report. AfterCall keeps its order. It returns an empty vector when no context is current, then updates FInBegin on glBegin and glEnd. Then it returns empty while inside Begin/End, and PendingErrors() otherwise. I could patch the constructor to count iterations, but then the limit and the reason for it would live in two places and could drift apart. A single function keeps them together.

I have to keep some behaviour exactly as it is. The constructor still drains only when a context is current. AfterCall still skips reading errors between glBegin and glEnd, because glGetError is not allowed there. The no-context path still returns nothing, which the header now states: tests record call sequences that way. In EndFrame I build the "frame end at <Where>: " prefix once and reuse it. Every message must come out character for character the same: glBegin without glEnd, the three stack-depth comparisons, the open display list, and the render mode named through GLEnumName. Tests probably match on that text.

The test side is tidied along with this. The Place helper was copied into two test files, once inside an anonymous namespace. It moves into the shared test-solids header as test::Place, and the call sites use that qualified name. No behaviour depends on this, but it removes the duplication I keep running into in these tests.

Tests should check four things. An error raised before the checker exists is not reported on the checker's first call. Errors raised after a call still come back from AfterCall, in order. AfterCall returns nothing between glBegin and glEnd. The EndFrame messages for unbalanced stacks, an open list and a non-GL_RENDER mode match the existing wording exactly. If an error can be left stuck, say by building the checker inside an open glBegin, a test should show that construction returns rather than spins.